The engine's network sources don't follow one layout. Brace placement, short one-line functions, include order, trailing-comment alignment and line wrapping all vary from file to file. The code should be brought to one consistent style, so that reviews show only real changes and not layout noise. Behaviour must stay the same.

This header declares StatusLine, parseStatusLine, headerValue and mediaType. It wraps the headerValue declaration across two lines, although the whole signature fits on one line under the wider column limit the project seems to use. The trailing comments on the icy and code fields are also padded farther out than the style aligns them. The matching source file and the tests have the same kind of drift: opening braces on their own line, one-line helpers such as isBlank and isDigit, and includes out of order. The goal is a single pass of the formatter over all of them, not hand edits in one place.

Nothing semantic should move. The field defaults, the comments and every signature stay exactly as they are, so callers and the ABI are untouched. The other files get the same treatment: braces on the same line, short bodies expanded, includes sorted. Existing tests should pass unchanged, and that is the check that only whitespace and ordering moved. It is probably also worth checking that sorting the includes doesn't break anything that depended on the old order.